Right now anyone holding an Explorer can write straight into its window state (form1, form3, authors, form4, form11). That means callers can skip the event handlers and leave the state inconsistent. The state should be readable from outside but changed only through the explorer's own operations, and the GUI test must keep working.

This test file reads the explorer's state through public data members. In one place it builds the expected AgeTable list from window->explorer().form1.AgeTable.items. In another it binds const auto& f = window->explorer().form1 and compares labels such as lblTotWords and lstNonStandards against f. Once those members become private and are read through const accessors, both reads have to call form1() instead. The test only reads here and never writes, so it needs no special access. A const reference from the accessor is enough, and the comparisons stay exactly as they are.

I'm making the members private and giving them const accessors. I'm not keeping them public and relying on convention, because the point is to make the compiler reject writes that go around cmdAgeAndGender_Click and the other handlers. Code that really sets ageOption or genderOption should go through ageOption_Click and genderOption_Click. Tests or benchmarks that need states no window event can produce get a friend access struct. Every other caller of .form1, .form3 and the rest probably needs the same switch to accessor calls. The test should keep pinning down that the widgets match the explorer's state after the AuthorData click.